The script line list has no way to insert several lines at once. It also cannot trim its own text without first turning everything into one string and splitting it back, which costs time and loses nothing useful. Callers want both done directly on the line list. The result must be what a text round trip would give: links dropped, and embedded line breaks splitting into separate lines.

Today TScriptLines offers Insert for a single line, and the only way to trim is to go through Text() and SetText(). Text() builds one string with CR LF after every line, so trimming that way costs a full join and re-split. For inserting many lines, calling Insert in a loop probably rebuilds the index and fires Changed() once per line. I want InsertLines to splice the new lines into m_lines and matching null entries into m_links in one pass, then call InvalidateIndex() and Changed() once. An empty list should return early so nothing gets notified.

TrimText has to match the round trip exactly. It skips blank lines at both ends using TrimView. It trims only the outer side of the first and last kept lines. Any line holding CR or LF is split with SplitLines, because the old round trip would have split it. Unchanged lines reuse the existing QString. The result goes through Assign, which I expect clears the links, and that needs a check. Tests should cover all of these cases: an all-blank list, a single line that is both first and last, an embedded break, and a link being cleared.